The 3D pie chart carries its own copy of the code that places and draws value labels on slices: working out each slice's share, skipping slices too small to label, sizing the box, avoiding overlaps and drawing the leader line. Pie value labels should follow one shared set of rules, so that a fix or tweak to labelling reaches every pie style and they cannot quietly drift apart.

Right now paintPie3D loops over the points itself. It takes each value clamped to ±1e150 and uses its absolute share of f.pv.absSum to find the slice midpoint. It skips slices where frac * rim is below the font height. It then projects the rim point at that midpoint, pushes a label 8 pixels outward along the direction from the centre, and sizes a box from the formatted text. The box is dropped if it falls outside area or clashes with an earlier one in NoOverlap. If not, it draws a grey leader, a pale yellow box and the text. Only the geometry is specific to 3D: how a midpoint maps to an edge point and an outward point. Everything else is generic pie labelling.

So I want a shared helper that owns the loop, the skipping, the box placement and the drawing, and that takes the 3D part as a callback from the midpoint fraction to the edge and outward points. Passing just the anchor pair keeps the helper free of any knowledge about projection. The callback keeps the degenerate-direction fallback to (0, -1) when the projected length is below 1e-9. The helper also needs rim and centre, probably for the size cutoff and whatever else it uses them for; I still need to check that. This matches the wider tidy-up that is moving small widget builders into shared functions. A test should check that label positions, the small-slice skipping, overlap suppression and rejection of boxes outside the area all behave exactly as before for a 3D pie. It should include negative values, which are sized by their absolute share but labelled with their signed value.